In NoteKeptCalls, the hazard noting that a function's calls were left in the old form is built field by field into a temporary and then moved into the list. That is noisy for a simple record. It should read as one compact construction, with identical hazard contents.

Today NoteKeptCalls walks the lines and skips those where first_try and kept compare equal via std::equal. For each remaining line it declares a local Hazard, assigns kind, line, what and advice one at a time, and moves it into hazards. The two-step form adds nothing. The struct is plain data, so I can push a brace-initialized Hazard with designated initializers directly. I keep the message split across adjacent string literals so the concatenated text stays exactly the same, including where the colon falls.

Designated initializers need C++20 and must follow the member declaration order. So I still need to check that Hazard declares kind, line, what, advice in that order and has no user constructors, and that the project builds with C++20. Any fields left unnamed take their default member initializers, probably as the old default-constructed object did. A test should pin down that a differing line yields one kKeptCall hazard with the same line, message and advice text, and that equal lines yield none.